Output files are written into folders that may belong to another account. Suppose another account creates such a folder first, for example under /tmp. It can then remove or replace whatever we write there. The name-reclaiming routine can only take back a plain file today, so it cannot help with this case. We want a folder squatted in a root-owned sticky directory to be taken back and made anew as our own. Anywhere else, the write should be refused.

TakeBackName always makes its replacement with openat and O_CREAT | O_EXCL. It passes the caller's whole mode through, and on success it records S_IFREG in taken.m_mode. Its discard path unlinks the fresh name with flags 0. So the routine only knows how to put a regular file back. I want to call it on a folder that holds an output path, passing S_IFDIR | 0755. To support that, I check S_ISDIR(mode) once, as bFolder. When bFolder is set, I make the fresh entry with mkdirat instead of openat. Discard then needs AT_REMOVEDIR, and a successful take reports S_IFDIR. The header comment for kTaken should say that a folder comes out when mode has S_IFDIR.

Both mkdirat and openat should get only the permission bits, mode & 07777, and not the type bits. The swap and put-back logic stays as it is, because renameat2 with RENAME_NOREPLACE works on directories too. The caller checks the holding folder before opening with O_CREAT. It reclaims the folder only when the parent is trusted and sticky. Otherwise it refuses with "is a directory another account owns". A test should put a stranger-owned folder containing a stranger file into a 01777 directory. It should check that the open succeeds, that the folder is made anew with the old contents gone, and that the takenBack text is exact. The existing test for a folder another account owns should now expect the folder refusal.